Each animation step of the sparkle component repaints every tile that a particle's sprite touches, before or after the step, even where the glow is so faint that the pixels barely differ from the background. Soft glows have wide, nearly invisible fringes, so far more of the window is repainted each frame than anyone can see change. Repaints should cover only tiles where the particles show more than faintly, now or before the step. Elsewhere the window should show plain background, within a known small per-channel difference, and the composed frame and direct window painting must agree.

Right now `repaintMovedParticles` keeps a `drawnSprites` entry per slot. For each particle it marks the tiles under the old sprite, replaces the entry with the new one, and marks the tiles again, using `markComposedTiles` on `movedTiles`. Those moved tiles feed `staleTiles` and the repainted areas. The marking is geometric: any tile where a sprite's drawn rows land counts, however low its alpha or the sprite's brightness there. A large, dim glow therefore drags in many tiles whose pixels change by only a value or two.

The fix is to decide per tile whether the particles are visible there, not whether a sprite merely covers it. I want a third grid, `shownTiles`, over the frame. Each particle raises the level of the tiles its sprite can reach, weighted by its opacity, through a `raiseTilesBySpriteReach` helper on the canvas. Then only tiles at or above `SparkleCanvas::leftOutDifference + 1` are kept. Summing per tile matters. Several overlapping faint glows can add up to something visible even when none is visible alone, so a per-sprite threshold would be wrong. Once shown tiles exist, the moved set is simply the tiles shown before the step plus those shown after it: `movedTiles.markAllOf (shownTiles)` before and after `findShownTiles`. The per-slot `drawnSprites` bookkeeping is no longer needed. `DrawnSprite` has to carry the placement alpha so the level can be weighted.

Leaving tiles out of repaints is only safe if what sits in them is what the window already shows. So composing must treat unshown tiles as background too. `canvas.compose` and `canvas.composeInto` take `shownTiles`, and outside it they write the background instead of background-plus-glow. Otherwise a faint fringe could be composed into a tile, the particle could move on, and that tile would never be repainted back. With the frame defined this way, a tile that drops from shown to unshown is in the moved set because it was shown before, so it gets repainted to background. A tile that was never shown already holds background. The documented bound is that the background differs from the true particle composite by at most `leftOutDifference` per channel in those tiles.

There are edge cases. `findShownTiles` must return early on a zero width or height before asking for half sizes and scaled sprites, because the old code called `ensureScaledSprites` unconditionally. `resized` must size the new grid and give it the hidden area along with the other two. Instead of clearing `drawnSprites`, it recomputes the shown tiles so the first step after a resize starts from a correct "before" set. `setHiddenArea` also has to reach the new grid. Looping over the three grids keeps those places from drifting apart.

Elsewhere, the canvas needs the reach data per sprite: per level of a ladder and per drawn row, the columns that can reach that level. It also needs the tile-row mapping that accounts for doubling spreading each half pixel over neighbouring full pixels. The class comment and the `getRepaintedAreas`-style doc should now describe "shown" tiles and the bound. Exposing the half image probably helps tests compare against.

Tests should pin down several things. First, a tile's level bounds what the sprites add to its pixels, with overlapping glows at sub-pixel offsets near odd-sized edges. Second, composing with a checkerboard of shown tiles gives the same result in the frame and straight into a window. Third, the existing doubled-image test still holds when every tile is shown. Finally, repainted areas cover every pixel that differs by more than `leftOutDifference` from the previous painted state.